The main window builds and drives its own preview screen and sample area: a stacked widget with a black photo page and a template picture label, plus a sample notebook whose labels it fills and scales itself. Photo editing on the preview only works if some outside code fills in optional callbacks for slot selection, photo loading and key edits. The photo tool buttons (zoom, flip, rotate, reset) and the editing keys should work on the selected slot's photo through the controller. The window should stop doing the picture drawing itself, so the preview and sample display behave the same wherever they are shown.

Today the form's constructor calls BuildScreen, which makes FScreenNotebook. That notebook has a black "PanelScreen" page and a "PanelTemp" frame holding FTemplateImage. Alongside it there is a sample notebook with FSampleImage and FResultImage, and the form scales pictures into those labels with ShowPictureFitted, a fixed kSampleArea of 188 by 143, and free helpers like FittedPictureRect and SampleAreaPicture. Editing the photo on the preview depends on OnEditKey, OnSelectSlot and OnLoadSlotPhoto being set from outside. State() even reports PreviewEditing as whether OnEditKey is set. So unless someone wires those callbacks, the zoom, flip and rotate keys do nothing, and the photo tool buttons are not hooked up here at all.

I want the preview screen and the sample panel to be their own widgets, a TPreviewScreen and a TSamplePanel, each holding a reference to the controller. The form then just places them. Because they need the controller, I can't make them in the constructor. I create them in Attach right after FController exists. The preview goes on the form with kScreenRect and the old "NotebookScreen" object name, so lookups by name keep working. The sample panel goes into FRightPanel at 1, 484, 188, 143 and is named "NotebookSample". TMainForm gives Preview() and SamplePanel() accessors in place of the old notebook and label getters. It also implements the new TPreviewService entries ShowResult and SlotPhotoChanged, so the controller can ask for the composed result or a redraw after an edit.

I could have kept the callback forwards and set them from a separate preview owner, but that keeps the window half-working when they are missing. Instead, the button clicks go straight to the controller: FlipSlotPhoto(true) or FlipSlotPhoto(false), RotateSlotPhoto with 90, -90, 1 and -1, and ResetSlotPhoto. Zoom is different because it repeats while the button is held. So the pressed and released signals call FPreview->ZoomPress and ZoomRelease. ButtonSample and ButtonResultPhoto now go through the controller as well, which means ShowSamplePage leaves the form. Start calls ShowSample("") instead.

Keys get a private EditByKey that maps each TKeyCommand to the same controller calls. The key zoom uses ZoomPress. I still need to check where the key release ends that zoom, since the old OnEditKey carried a pressed flag. Nudge is the careful case. It should only move the photo while FPreview->Band() shows the handle frame, and return false otherwise so the arrow keys reach the focused control. Any unknown command also returns false, and HandleKey returns EditByKey's result from its default branch. PreviewEditing becomes FPreview != nullptr.

Teardown order matters too. The preview and sample panel hold a reference to the controller, so Shutdown deletes both and nulls the pointers after FController->Shutdown(), while the controller still exists. The header needs the preview include, and the members FPreview and FSamplePanel replace the six notebook and label pointers. The builder code that made the screen and sample pictures goes away, along with PictureLabel and kSampleArea. The declarations of FittedPictureRect and SampleAreaPicture drop out of the views header. Their definitions and any tests for them still need a look, and so does whether other code calls the removed accessors.

For tests, the layout test that read ScreenNotebook's current page should now check that Preview().PhotoPageShown() is false at start. Worth adding: the photo tool buttons call the matching controller operations, Nudge is refused without a band, and after Shutdown the preview is gone before the controller is destroyed.